There are two different rules in the code for which file names in a folder count as readings logs. The log follower accepts logrotate's moved-away names but also loose dated names such as "SeeingReadings-.csv". Reading a site's logs rejects rotated logs entirely. One shared rule should decide this, so that both agree on which files are logs.

Right now there are two functions, both named `isReadingsLogName(const std::string&)` in `nebulor`, declared in two headers. They probably clash at link time. They also disagree. The follower's version accepts the plain name, logrotate's `.csv.N` and `.csv-DATE`, and any `-...csv` whose middle is only digits and dashes. That lets through "SeeingReadings-.csv" and "SeeingReadings---.csv". The site-logs version checks the dated form strictly as `-YYYYMMDD-HHMMSS` with an optional `-N`. It never accepts a rotated `.csv.1`, so a folder's older readings go unread there.

I'll put a single definition next to `kReadingsLogFileName` in the readings-log code. It will take a `std::string_view` and carry one comment. It keeps the strict dated check and adds the logrotate forms. Both old definitions and their declarations go. Callers that include the follower or site-logs headers may now need the readings-log header, which I still need to check. Tests should accept the plain name, a dated name with and without a `-2` suffix, `.csv.1` and `.csv-20261207`. They should reject `.csv.gz`, `.csv.`, a bare `-.csv`, a wrong digit count, and a name that only shares the stem.